The comment above the worked-example data in TestPathways overstates what the examples prove. It says any two weights of a table exchanged shift a score by 0.002 or more, but swapping equal weights, or weights in different rows, cannot be caught. The wording should state the real guarantee, so nobody leans on coverage the data does not give.

Today the comment in workedExamples_data claims that exchanging "two weights of a table" moves at least one score by 0.002 or more. That cannot hold in general. If two weights are equal, swapping them changes nothing. A paddock's answers go through its pathway's formula, so the claim only makes sense for weights that are read together, meaning within a row. The data backs the narrower claim: two unequal weights of a row exchanged, or one weight read in place of another. I am correcting the comment, not adding paddocks to chase the broader one, because the broader one is impossible for equal weights anyway.

No data or test logic changes. The neighbouring sentences, about codes differing per factor and about unread fields being set as the screens set them, stay as they are. Probably nothing else in the project depends on this wording, but a quick grep for any matching description elsewhere is worthwhile.